Callers who hold a buffer of concatenated variable-rate LPC-10 frames have no way to learn how long the next frame is without decoding it. They need the frame's byte length from its first byte alone, so they can split or skip frames in a stream.

The channel file already packs and unpacks frames as bit fields. vbr_lpc10_decode reads the first 7 bits of a frame to decide whether it is 1, 4 or 7 bytes long. That logic lives inside decoding, so anyone who only wants to walk a stream has to decode, or copy the rule themselves. I'll add a public function in the orvane namespace, declared next to the decode functions in the public header. It masks the first byte with 0x7F to get the pitch/voicing code. It returns 1 when that code equals lpc10::silence_code, 4 when lpc10::is_short_frame_code says so, and 7 otherwise. This file then needs lpc10/lpc10.h for the declaration.

Reusing silence_code and is_short_frame_code keeps the rule in one place, so it can't drift from what the decoder does. The top bit of the byte is ignored on purpose. Tests should compare the result against vbr_lpc10_decode's consumed count for silence, short and full frames. They should also check that setting bit 7 doesn't change the answer.